ResizeFileReserved in the out-of-core code reads the file's current size through its own private fstat call. The platform layer already has a function for a file's length. This part should use that shared query, so there is one definition of "current size" and this file stops depending on sys/stat.h directly.

Today ResizeFileReserved declares a struct stat, calls fstat on the descriptor and casts st_size to long long before it decides whether to shrink with ftruncate or to grow with the real fallocate system call. The mmap platform code already exposes FileLength(fd), which returns the size or -1 on failure. It is also being moved onto the common StatFd/FileInfo path, so keeping a second, hand-rolled fstat here would just duplicate that logic. I'll include plat_mmap.h, call FileLength, and treat a negative result as failure, returning false as the fstat failure did. The errno left by the underlying stat call should probably still be there for the caller, but that is worth a check.

The negative-length guard with EINVAL stays first. The shrink/equal branch stays as it is, and the header comment loses its mention of fstat. Tests should cover growing, shrinking, equal length, negative length, and a bad descriptor returning false.